The meter-session unit test carries a check that has nothing to do with meter sessions. It builds a fake sysfs tree in a temporary folder and asks which serial ports it shows: USB adapters, consoles, and 8250 ports without a UART. It also sits below the test main and the moc include, far from the rest of the file. This file should test only how a meter session behaves, so a failure in it points at the session. Port discovery should be tested wherever the code that lists ports now lives, not here.

Today TstMeterSession declares serialPortsPresent and serialPortsPresent_data next to its session tests, and defines them after QTEST_GUILESS_MAIN and the include of tst_metersession.moc. For each tty in a row, the test makes a folder under class/, and if the tty has a driver it links class/name/device to devices/name and that node's driver link to drivers/driver. It then compares SerialPorts(class folder, dev folder) against the sorted dev/ paths. The rows cover a sorted listing of adapters, consoles and ptmx being skipped, serial8250 ports without a UART being skipped, and an empty tree. None of this touches the session. It is only here because the file happened to have SerialPorts in reach.

I am taking both the slot declarations and the definitions out of this file. I am not keeping them and just moving them above the main macro. Moving them would fix where they sit, but the session test would still be pinned to the port-listing function and would break whenever that function changes. Other test files are being reworked alongside this one, around bridges, TCP2110 open failures and recorder runs. Whether the SerialPorts tests are needed again, and in which file, still needs a look. If the function stays, its rows should go with it: adapters sorted by name, consoles and ptmx skipped, 8250 ports without a UART left out, and an empty tree. I should not lose those cases quietly.

After this, the file's slot list ends at onePerPartFastAndPacedReplay, and the file ends with QTEST_GUILESS_MAIN and the moc include. The includes that served only this test, such as QTemporaryDir, QDir and QFile, and whatever header declares SerialPorts, may now be unused. I should check them and drop any that nothing else here needs. The remaining session tests should build and run as before.